The 8-FSK demodulator currently owns the receive-side callbacks (symbol, dwell tick, VAD, audio update, record, AQC SNR). Those callbacks are sound-card concerns. Move their wiring to the sound card so the demodulator becomes a pure decoder and every rig, tool and test binds receive callbacks in one place.

Right now this rig, like the other rigs, tools and tests, sets `fsk_state().hooks.symbol = ale_rx_symbol`. So the demodulator's state carries the application callbacks, and `fsk_process_block` calls them while it decodes. The sound card's `process_rx_block` only hands it samples. I want the sound card to own a `SoundCardRxHooks` set, and a `snd_fsk_rx_block` that drives the FSK steps. It does recording first, then the symbols with their in-band totals passed to `aqc_snr_add`, then VAD, the audio update and the dwell tick. I'm not just renaming the struct, because a pure decoder is easier to test and reuse.

This rig's setup swaps to `sound_card().rx_hooks.symbol` and pulls in the sound card header. Every other place that assigns FSK hooks or calls the block processor directly has to move too. A symbol hook that is left unset should skip building the symbol entirely. Tests should check three things: symbols still reach the word receiver through the new hook, the SNR totals are each handed up exactly once, and the sample timing step still works.